Several crafted programs in the ProgramAnalysis test are not well-formed. The cases for kStateAnd, kStateOr (256) and 243 run those ops with no value operands on the stack, so their expected stack indexes come from underflow clamping rather than from realistic stack use. The clamping rule has changed, so these expectations no longer describe real programs. Each case should supply the operands its ops consume, and its expected figures should match that well-formed program.

The catalogue's stack-effect walk clamps when an op pops more than the stack holds. The clamp case there now expects a value-stack index of 1 instead of 0, so underflow accounting differs from before. In the CraftedPrograms table, "two state producers", "256 likewise" and "243 leaves the null bookkeeping alone" feed state-combining ops without the values they probably pop: kStateAnd and kStateOr take two operands, and 243 takes one. Today their first expected figure is none, meaning no value stack use, which is only true because the programs are malformed. Re-deriving those numbers under the new clamp would keep the test tied to an error path it is not meant to exercise. I would rather make the programs honest.

So I add role names kLoadBool (102) and kLoadI32 (139) next to the existing codes. I put a bool load before each state producer in the And/Or cases and an i32 load before 243. Under the catalogue's stack effects the expected value and state indexes become 4 and 4 for the And/Or cases, and 2 and 0 for the 243 case. The three flags stay as they are, since the point of each case is unchanged. The 242 case keeps its current form, and later cases could still need a look for the same problem. The test should pin down that the row-evaluator and null-bookkeeping flags depend on the op kinds, not on stack underflow.